A lock folder that everyone may write to is still accepted when it is sticky and owned by root, as /tmp is. The sticky bit only stops other accounts from removing files; it does not stop them from creating lock files where our processes look. Such folders should be refused like any other folder that outside accounts can write to. Today's refusal messages also only state the problem. An administrator should learn what to do: the command that fixes the folder, or that "lock_folder" in the settings file can name a different folder. Callers should be able to tell a refused folder apart from a failed system call.

PrepareLockFolder lstat's the folder and, through RefuseFolder, throws a std::system_error with EACCES in four cases: the path is not a folder, its owner is outside the allowed accounts, others may write to it, or another group may write to it. The others-writable check has an exception: a folder with S_IWOTH passes if it also has S_ISVTX and is owned by uid 0. The function comment says the same ("by others only when it is sticky and root's"). That exception is the mistake. The sticky bit keeps other accounts from deleting or renaming what we create, but anyone can still create a file in the folder. An account outside the installation can therefore make a lock file before our processes do. The check should refuse S_IWOTH whatever the sticky bit and the owner are, and the comment has to say so.

The messages also need work. Each one names the folder and the reason but gives no fix. I will give RefuseFolder a third argument, remedy, written as a command: remove the non-folder and let the programs make it again, chown to installation.owner, chmod o-w, or chgrp to installation.group. Every message then ends with the alternative of setting "lock_folder" in RegistryFilePath() to a folder of the installation's group. The text now reads as full sentences, so it starts with a capital "The lock folder".

I don't want to keep ThrowErrno with EACCES and only a longer string. That would leave a refusal looking the same as an lstat failure, and a caller that wants to show the advice as it is could not pick it out. So the refusal gets its own exception type in the header, derived from std::runtime_error and holding only the text. lstat failures still go through ThrowErrno. Because the new type is not a std::system_error, every caller that catches std::system_error around LockFile or PrepareLockFolder needs a look, so that refusals are not missed there. The header comments for the folder rules and for PrepareLockFolder need updating as well.

On edge cases: the others-writable reason now reads "accounts outside the data folder's group may write to it". A folder of our own group with other-write and sticky set, 03773, is refused as well. The ownership and other-group checks keep their conditions. The later step that makes a group-writable folder of ours sticky stays where it is; it is still useful against removal, just not for acceptance.

The parameterised folder test should catch the new type and match the capitalised prefix. The WritableByEveryone case should expect the new reason, and StickyAndRoots should flip to being refused with that reason. A new case should show a sticky group folder that others can write to (03773) being refused.